Print Reports is often greyed out with nothing on the status line to say why. The line explains only one case: the quarter was moved away from the one after the last run. It says nothing when no run has been made since the program started, when the last run failed, when the last run was of another game, or when the number of banks in play has changed since the run. Users are left guessing what to do. Whenever a game is shown and printing is off, the status line should give the reason. This should hold at startup, after switching or creating a game, and after changing a game's options.

Today `PrintOffReason` gives a reason in only one case. The run must hold, no run may be going on, a game must be shown, and the catalogue's game must be the run's. Within that, it speaks only when the current cycle is neither `run.cycle + 1` nor `run.left`. In every other case it returns "". `PrintEnabled`, though, also turns printing off for no run, a run of another game, and banks in play that differ from the run's. The button can therefore be off with no explanation. On top of that, `Startup` writes only `WithNote(kEmptyStatus, note)`, and neither `SelectGame` nor `ShowGameOptions` asks for a reason at all. A fresh start, a game switch or a bank-count edit leaves the line silent.

I'll rebuild `PrintOffReason` around `PrintEnabled` itself. It returns "" when a run is going on, no game is shown, or printing is on. Otherwise it names the first cause in order. If no run holds, it says "the last run failed" when `grunfailed` is nonzero, and otherwise "no run was made since the program started". If the game differs, it names `run.gameName`. If the quarter moved, it gives the old "ended with" text. Anything left must be the banks, so it states `run.banks`. Every message starts with the same prefix and "the next Run replays to Quarter …", so the wording stays uniform. Tying the early return to `PrintEnabled` matters: the reason can then never disagree with the button. The alternative is to repeat each condition separately.

Where the reason appears is the harder part. `ShowPrintOffReason` currently replaces the whole line with the reason. That suits a quarter move, but not a game switch or the options dialog. Those paths put their own text on the line first, such as the settings note or a settings write failure, and that text must survive. I'll add an `alone` flag, defaulting to true so existing callers are unchanged. When it is false, the reason is appended with `WithNote` after whatever the line says. The old reason is also stripped first even if it is unchanged, because it may sit in the middle of the text now, or it would otherwise appear twice. `Startup` records the reason in `reasonShown_` and notes it after any startup note. Later calls can then remove it when it stops being true.

There are edge cases. If the line is exactly the old reason, it resets to `kEmptyStatus` before the append. `WithNote` on the empty status probably yields just the reason, which is what a game switch should show. If the line ends with "; " plus the reason, only that tail is cut. A running run or no game gives "", so nothing is added and a stale reason is cleared.

Tests must change to match. A first start in an empty folder no longer shows `kEmptyStatus`. It shows the no-run reason at Quarter 2.2, in both the command test and the Qt window test. New Game should show the reason for the new game, not the old one. Switching to another game should show "the last run was of Fixture …". After Enter Decisions, the reason should follow "Finished Entering Decisions 2.4; ". The fake host needs an options hook so a test can change the bank count inside the dialog. That test should check that the banks reason appears.

I'll also update the header comments for `PrintOffReason` and `ShowPrintOffReason` to list every cause and to describe the alone/following behaviour.